The "make ready for the web" upload option is only checked against one case: a large camera JPEG that gets turned upright, shrunk and stripped of its location. Two other common cases need pinning down. A photo that is already small should only lose its GPS location. It should not be re-encoded, rotated or resized, and the camera model and orientation tag should stay. A large non-JPEG image, such as a wide PNG, should still be scaled down. In each case the status bar should say plainly what was done, so users know whether their picture was altered.

The test helper kMakePhoto always builds a 4000 by 3000 JPEG with EXIF orientation 6, a camera model and, probably, a GPS block. It paints the top half red and the bottom half blue. Because the size is fixed, the test can only cover the one large-photo path. The web-ready test uploads camera.jpg, then checks that the server copy is upright and smaller, has no GPS and still names "QuillCam 7". It also checks that the local original is untouched and that the cache matches the server. Nothing covers a photo below the size limit, and nothing covers a format other than JPEG.

I want the script to take width and height from its arguments, after the output path. The red block then covers the top h // 2 rows instead of a hardcoded 1500. The existing call passes 4000 and 3000, so the large case behaves as before. A second call makes small.jpg at 400 by 300. For the PNG I don't need Python at all. A 2000 by 1000 green QImage saved with Qt is enough, because the test only checks the scaled size and not any metadata. Keeping the helper parameterised is better than adding a second near-copy of the script.

The small-photo expectation is where care matters. If the upload code always decodes, rotates and re-encodes, a 400 by 300 photo would arrive as 300 by 400 with orientation reset. That loses quality for no gain. The intended result is that the stored size stays 400 by 300, orientation 6 is kept, the model remains and only GPS is gone. The status should read "Status: Upload Complete (location removed)". The upload code probably needs a branch that edits EXIF without touching the pixels when no scaling is needed. I still need to look at how the current implementation strips tags, to see whether that is possible without re-encoding.

For the PNG, the expected server size is 1600 by 800. That suggests the long edge is capped at 1600 and the aspect ratio is kept. The status should read "Status: Upload Complete (resized to 1600 x 800)". The code has to handle an image with no EXIF and no orientation without failing, and it must pick a status message that matches what actually happened. The message text in the status panel is part of the behaviour the test fixes, so the wording has to match exactly.

The test should pin down several things. It should check the size, orientation and model of the small photo, read back from the server with kDescribePhoto. It should check that GPS is absent and that the exact status text appears after each upload. It should also check the PNG's final dimensions. These checks sit in the same test, after the camera.jpg assertions, so the settings checks at the end still run last.